A control placed inside a tree view can touch the tree's style while it is being destroyed, for example when it loses focus as its window is deleted under a style sheet. By then the style may already be freed. The tree's style must outlive every widget that can still use it.

Today the tree view's impl constructor creates a CustomStyle, parents it to the tree and calls setStyle. Qt deletes a widget's children in the order they were added, so the style is deleted before any child widget added after it. That includes an Edit created inside the tree. Under a style sheet, such a child reaches the tree's style through Qt's style-sheet proxy, which keeps a plain pointer. When that child goes with focus on it, its focus-out still calls into the style, which is already freed.

Making the style a child of the window or of the application would only move the ownership problem somewhere else. Instead I keep the style as the tree's last child. The tree takes it through one method, SetOwnStyle, and holds it in a QPointer. In childEvent, whenever a different child is added, I unparent the style and reparent it to the tree, which moves it to the end of the child list. The check against the style itself avoids a loop. The QPointer also guards the case where the style is already gone. The impl constructor changes to call the new method.

A test should build a window with a style sheet, put a tree in it and an Edit inside the tree, and give the Edit focus in a window that is not shown. It then deletes the window and checks that the focus-out still finds the style alive.